Recordings run until the user stops them. Users want to give a time limit in seconds so that a recording ends by itself. A record-only connection then closes as if the user had stopped it. A mirrored device keeps showing its screen and only the file is finished.

Today the Device header has nothing that knows how long a recording has run. startRecording starts the recorder and stopRecording finishes it. The stream thread pushes every packet to m_recorder in onStreamFrame until the device goes away. To end a file after m_params.recordTimeLimit seconds, I give the class a single-shot QTimer, m_recordLimit, on the GUI thread. startRecording starts it when the limit is above zero, and its timeout calls a new private slot, onRecordTimeLimit. stopRecording stops the timer so that a manual stop or a disconnect does not fire it later.

The slot has two cases. Without display, recording is the whole job, so it calls disconnectDevice. With display, the mirror goes on and only stopRecording runs. The stream thread still reads m_recorder, so I add an std::atomic<bool> m_recordingEnded, set on the GUI thread before stopping. onStreamFrame then probably has to check it before push. A test should cover both cases and show that no packets reach the finished recording.